Building the value dictionary for an import row is slower than it needs to be. Every value is stored into an empty dictionary, so its entry list and key index keep growing and reallocating as columns are added, even though the number of keys is known before the first one goes in. Rows with many columns pay this cost each time. The dictionary should be able to make room up front when a caller knows the count, and row value building should use that.

ImportRow::Values creates a fresh tovan::Dictionary and then fills it from the source row's fields, the detail row's fields when there is one, and the added values. The Dictionary keeps an entries_ vector for insertion order and an index_ lookup, and the Dictionary offers no way to presize them, so both grow step by step. Since Values already decodes whole rows at once for speed, reallocation is the obvious remaining waste. I'll add a Reserve(count) to Dictionary that reserves both entries_ and index_, and call it right after creation with the sum of source's field count, detail's field count and added.size(). Source and detail may be null, so each contributes zero in that case.

The count is an upper bound. Keys that repeat across source, detail and added replace one another under SetValue, so the final Count can be smaller. That only over-reserves. Behaviour must not change, so a test should check that Values gives the same keys, order and values for a row with and without a detail row, including a key overlap. I'll also reflow the AddSection lambda in PlanBuilder to the formatter's layout.